When the print server goes quiet partway through, after answering a few requests, `vornak-cli print` can run past the time limit. Some requests made while it looks up the printer or sends the job happen where the limit does not cover them. Whichever request meets the silence, the command should finish within the limit and say the server does not answer. The one exception is when the job was already taken: then it should report the print as sent.

Today `namedDest` wraps `cupsGetNamedDest` in `server.ask`. When that request goes unanswered, CUPS looks again on a connection of its own, and our time limit does not cover that connection. The job is probably sent through `cupsPrintFile2`, which has the same flaw: it looks the printer up again, and if that goes unanswered it asks on its own connection. So silence at those points slips past the limit.

I will stop using both convenience calls. To find the printer, I fetch the server's list with `cupsGetDests2` inside `server.ask`. I pick the queue or instance with `cupsGetDest`, copy it with `cupsCopyDest`, and free the list. A queue or instance the server lacks gives null. To print, I build the Print-Job request myself and send it with `cupsDoFileRequest` on the conversation's connection. The destination's saved options go with it, so an lpoptions instance still applies. The URI comes from `printer-uri-supported`, with a localhost fallback. One detail matters here: `cupsDoFileRequest` frees the request, so I delete it only if `server.ask` never ran the call. A job counts as taken only when the status is at most `IPP_STATUS_OK_CONFLICTING` and a job-id is present.

For the tests, answered counts of 1 to 4 are too few to reach every request. I will raise the range to 1 through 10, so silence lands on each step: the printer list, choosing the printer, the job, and the look at its state. If the silence comes after the job is accepted, the command may rightly succeed. In that case the test accepts exit 0, "Stampa inviata a Ufficio" on stdout and nothing on stderr. Otherwise it expects the AVVISO message and exit 1. In both cases the command must finish within `kSeconds * 1000 + kMarginMs`.